The station window's header keeps its own tally ("3 complete, 1 failed, 75%"), and it does not match how the other views count units. Stopped units disappear from it, and an attempt that is cancelled or refused leaves no trace in the header. The Retry failed prompt also does not say which ports it is about to touch. The header should count every attempt the window keeps, the same way every other view counts them. Cancelling at a Retry failed prompt should be recorded but leave the tiles alone. The prompt should name the port it would retry.

The window tests check the header by comparing the text of `lblCounts` with literal strings: "4 complete, 0 failed, 100%", "3 complete, 1 failed, 75%", "3 complete, 2 failed, 60%", and "0 complete, 0 failed" after a stop. Those literals follow an arithmetic that belongs only to this window. The stopped case shows it most clearly: four units end STOPPED and four interrupted rows reach history, yet the header reads as if nothing happened. Once the window keeps a proper record of units and formats the header with the same shared text every view uses, these literals stop being the truth. The tests should then ask the window what it kept.

So I want a helper, `counted(window, attempts)`. It checks that `window->units().rows()` holds the expected number of attempts and that `lblCounts` equals `unitsText(window->units().yield())`. That pins two things. First, the header is produced by the common formatter and not by a private format. Second, the number of kept rows grows by exactly one per attempt. I am deliberately not repeating the formatter's wording here; its own tests probably own that. The row count is the part this window is responsible for.

The station labels may now shorten what they show, for example by eliding a long firmware line or message, so reading `QLabel::text()` could compare against a truncated string. `said` should read the label's full text through `StationLabel::whole()` instead. `tiles` and `serials` should go through `said` too, so every read of a label is consistent.

The new behaviour worth pinning is Cancel at the Retry failed prompt. `round` currently always answers OK. I extend it to take the button to press and to return the prompt's text, with OK as the default so existing calls don't change. In the never-answering-device test, I press F6 and answer Cancel. The prompt must end with "Retry failed on: " followed by `line.port(3)`, since the prompt should name exactly the port it would touch. After the cancel, the tiles must be unchanged, the serials must still read 500 to 503, and `cmdRetry` must still be enabled, because nothing was retried. The attempt still counts, so rows go to 5. The real retry that follows brings rows to 6, and history holds 6 rows, the cancelled one included. The later refusal, when the firmware changed on disk, also counts as an attempt and reaches 7. The port is still never touched, which the existing `heard(3)` check already covers.

The edge cases are the stop and the cancel. In both, no device reached an outcome that the old tally recognised, but the units are still kept. The stop test becomes `counted(window, 4)`. The other checks stay as they are: four STOPPED tiles, a colour that is not the failed red, "Download interrupted", and four interrupted history rows. That keeps the assurance that stopping is not shown as failure.

Elsewhere, the window needs to expose `units()`. The shared units header and its formatter need to exist. The retry prompt must append the port list, and cancelling must record a row without resetting tiles. `StationLabel` must offer `whole()`. Other views that show counts should probably be checked to confirm they use the same formatter, since the point is that they all agree.